The simulator cannot model a coast-down in neutral. There is no way to describe the road it runs on, meaning a steady wind and a slope that reverse on the return run. Users want to set these for a car and run coast-downs both ways. Out-of-range road values have to be refused the same way as other bad car settings.

CheckCar is where every car setting gets validated. It calls fail for negative SCx, rolling resistance, inertia or displacement, for transmission losses outside 0 to under 100 %, and for a fuel level outside 0 to 100 %. The car description is gaining coastWindMs and coastSlopePercent. Those values can come from a car file, from the --coast-wind and --coast-slope options, or from SetCoastRoad, which copies the car, sets both fields and runs CheckCar before adopting the copy. So the bounds should live in CheckCar, and every route then goes through one check. I'll accept a wind within ±40 m/s and a slope within ±10 %, which matches the limits the command-line parser uses. Negative values stay legal, because the sign only says which way the outward run meets them.

I'll write the test as !(std::abs(x) <= limit) rather than abs(x) > limit, so that NaN is rejected too. That needs <cmath>. Tests should check that ±40 and ±10 are accepted exactly, that 40.1, -10.5 and NaN fail, and that a failed SetCoastRoad leaves the car unchanged.